The main window has no simulation panel in the strip above the status bar. Users want one laid out there, and it must always follow the document that is shown or active, and be cleared when that document closes, so it never points at a stale or deleted graphic.

Today the window passes the current VGraphic to the input panel in two places besides closeDocument: showCurrentDocument, when a document is displayed, and setActiveGraphic, when one becomes active. I am adding a simulation panel next to the input panel. It gets created in the constructor, gets its geometry in resizeChildren within the SimPanelHeight band, and is held in simPanel. It has to get the same graphic in both of those places, so I mirror the input panel's guarded setGraphic calls. The null check matters because the member starts as nullptr. Adding the calls in these spots keeps the two panels in step without a new signal path.

Closing a document is the risky edge. In closeDocument, the panel has to be reset to nullptr, or moved to currentGraphic(), before `delete graphic` runs, just as the input panel is. A test should switch documents and check that simulationPanel()->graphic() follows the active one. It should also close the shown document and check that the panel no longer holds the deleted graphic.